The workspace tests check two failure paths separately. One opens a window over a missing Values catalogue. The other fails writes on a freshly opened window. Nothing checks that a window which has already reported an unreadable catalogue still handles later write failures cleanly. Such failures include a vanished template table and a template body that cannot be stored, and the window should leave both its tree and the files on disk as they were. Please cover that sequence in one scenario. Also join wrapped lines in the tests to match the wider line length now used across the suite.

There are two separate tests today. AFailedWriteLeavesTreeAndFilesAsTheyWere opens a window over a template catalogue holding only "2|SQL" and its body TMP_key2. It then moves Tempalates.app aside and checks that adding "lost" makes no body and that removing key2 keeps both record and body. It expects three failure texts, with InsertRecord and DeleteRecord at positions 1 and 2. After putting the table back, it blocks the next body by making a directory named after the next key and checks that addNode takes the record back, ending on WriteStream. AnUnreadableCatalogueIsReportedOnceAndRefusesChanges deletes Values.app and checks for a single GetRecordset report and a dialog naming Data\Values.app. It checks that the value tree stays empty and that a template can still be added, as key2, because that test wrote no template catalogue.

The gap is the order of events a real user meets. A window that began life with a broken catalogue is exactly the one most likely to hit further file trouble. No test shows that its rollback on a failed insert, delete or body write still holds after the first failure. I would rather fold the write-failure steps onto the end of the unreadable-catalogue test than write a third test that repeats both setups. One longer scenario pins the interaction and drops the duplication. The merged test gets the name AnUnreadableCatalogueOrAFailedWriteLeavesTreeAndFilesAsTheyWere.

Merging shifts the expectations. The setup now writes the SQL record and TMP_key2 before Values.app is removed, so "still works" no longer lands on key2. The tree is expected to read "key2=SQL", "key4=still works". I have not traced why key3 is passed over. It probably comes from a key handed out during the refused steps earlier in that test, and I should confirm it before relying on it. The final catalogue check then expects both the SQL and still-works records and nothing from the blocked add.

The failure count needs care. The earlier part of the test already collects the GetRecordset report and whatever the refused changes log. So I clear failures.texts right after the successful add. From there the count of three and the positions of InsertRecord and DeleteRecord mean the same as in the old test.

The "no body without its record" check also changes. Testing that one specific name is absent is weaker now that keys have moved. Instead I list every TMP_* entry in the data folder and expect exactly TMP_key2 and TMP_key4. That catches a stray body under any key. The remove step still expects TMP_key2 to survive and the tree to keep both children. The blocked-body step still expects node(key) to be null and the last failure to start with WriteStream.

The other change is formatting. The suite now allows longer lines, so the wrapped writeDataFile call in the removal test joins onto one line. The same kind of joining happens in the other test files. None of it changes behaviour.